When another program writes to the birthday database while this window is open, the lists keep showing stale rows until restart. They should refresh on their own. Users also want a file-menu item, "从备份恢复…", to restore the database from one of the daily backups.

Today the main window loads the lists once and reloads only after its own edits, through reloadAndRefresh. Nothing notices a write made by another program, so the lists stay stale. I'll compare the connection's dataVersion with the version stored at load time, LoadedDataVersion, and reload only when they differ. I'll check this on window activation, through a changeEvent override, and on each Timer1 tick, because those checks are cheap and need no file watcher. I'll skip the check while ModalBusy is nonzero, since an open dialog is working on the rows it was shown. I'll also skip it when dataVersion returns -1, since a reload would only repeat the failure's message.

Restore goes in the file menu behind a separator. It lists backups, opens the backup dialog inside a ModalBracket, and then refreshes the display. I'm factoring the reload plus MyDisplayBirth and ProcCmd into refreshAllLists. A test should check two things: that an unchanged version causes no reload, and that a version bumped from outside triggers one.